The output name for a converted file is built from only the part of the input name before the first dot. So "my.holiday.avi" becomes "my.3g2", and a run of episodes such as "Show.S01E01.720p.mp4" and "Show.S01E02.720p.mp4" all fall back to "Show". They then get told apart only by " (2)" and " (3)" suffixes, and the episode names are lost. The target should keep everything before the last dot, so each dotted file keeps a name of its own. The existing rules stay as they are: numbering for true namesakes, and the extension following the chosen file type.

Right now the base name of a target stops at the first dot in the file name. That is why the MediaText cases expect "my.3g2" from "/clips/my.holiday.avi". It is also why this test could use "/clips/holiday.beach.avi" and "/clips/holiday.party.avi" as namesakes that collide on "holiday". The dot in a folder such as "/clips.d/" already does not count, so only the file-name part is involved. What has to change is where the stem ends: at the last dot instead of the first. Files like "Show.S01E01.720p.mp4" then keep their whole identity.

I'll make that change in the stem logic and not, say, special-case episode patterns. Last-dot stripping is the usual meaning of "remove the extension". It also keeps the uniqueness step doing the same job it does now. Edge cases I want covered: a trailing dot ("/clips/clip.") should give "clip.MP4" and not "clip..MP4". A name with no dot ("/clips/movie") still gives a bare extension, as before. Case of the chosen extension still carries through, as ".MP4" shows.

Several tests relied on the old rule to make namesakes, so they need new inputs. Here the colliding files become "/clips/holiday.avi", "/more/holiday.avi" and "/other/holiday.avi". I also add "/clips/holiday.beach.avi" at the end to pin down that a dotted name now keeps its own target, "holiday.beach.3g2". It must not join the numbered holidays. In the row-level test, "Holiday.party.avi" becomes "Holiday.avi" for the same reason.

The test should check that "holiday.beach" follows the file-type switch to 3gp and back just like the others. After removing the second row, the new "/third/holiday.avi" should still take the freed "holiday (2)". The beach file keeps its own name and its place in list order.